Two files in the engine each define a private constant named kWindow, and they mean different things. In the digest index it is the length of a digest written as hex text, 32 characters. In the prefetcher it is how far workers may run ahead of the consumer, 64 entries. Anyone reading or searching the code can easily mix them up, and "window" says nothing true about a digest's length. The constant in the digest index should get a name that says what it is. Behaviour must not change, and a digest's text length should still be 32.

In the digest index, kWindow is 32, and every piece of logic that deals with a digest's textual length uses it. keyOf rejects any string_view whose size is not exactly kWindow, then loops over that many characters and turns each one into a nibble through kHexValue. reserve rebuilds the keys from the text at each stored position with a view that long. insert and contains compare that many bytes with memcmp once the tags agree. fromTable rejects a slot whose position plus kWindow would run past textSize. In each of these places the number means "one digest as hex", but the name suggests a sliding window. The prefetcher's own kWindow, 64, really is a window, and the clash makes grep results and code review misleading.

I am going to rename it to kDigestHexLength and add a short comment saying it is a digest as text, 32 lower-case hex digits. The value stays at 32. I could work the number out from the size of Key, since two 64-bit halves hold 128 bits, which is 32 nibbles. That would add indirection to a file where the literal is clear, though, and it would tie the constant to how Key happens to be laid out. A single shared constant across the two files would be wrong, because the two numbers measure unrelated things. The prefetcher's constant should get a clearer name too, probably something like kLeadWindow, so neither file keeps the ambiguous name.

Every use has to be replaced: the size check and loop bound in keyOf, the rehash view in reserve, both memcmp lengths, and the bounds check in fromTable. Since the old name goes away, any use I miss fails to compile instead of silently keeping a stale meaning. The same tidy-up probably suits the two helpers both called splitFields in other files, one splitting on spaces and one on commas. They deserve distinct names for the same reason.

Nothing should change at runtime, so existing tests ought to pass as they are. A test worth having pins the boundaries: keyOf accepts exactly 32 hex digits and rejects 31 and 33, and fromTable rejects a slot whose position plus 32 exceeds textSize while accepting one that ends exactly at textSize.